Netpbm (PPM/PGM) input can only be read from a named file, and there is no cap on image size. Images should also be readable from an already-open stream, such as standard input, so a piped image works like any other format. A pixel limit from --max-pixels should apply here the same way it does for BMP and PNG. When the input comes through a pipe, a header that claims a huge image should not make the program take all that memory before any pixel data has arrived.

Today KwNetpbmCodec::Read takes a path. It lets KwNetpbmReader open it, allocates the whole image zero-filled with Allocate, and reads every row at once. The image dispatcher in KwImageFiles now hands BMP and PNG readers an open FILE* plus maxPixels, and may pass stdin. Netpbm needs the same shape. I'll split the reader in two. The path overload opens with KwPaths::Open, reports strerror(errno) if that fails, and forwards to a new FILE* overload. The reader's Open will take the file and maxPixels, so the limit check (probably through KwRasterImage::WithinPixelLimit) happens on the header before any allocation.

The memory issue matters only when the input size is unknown. For a regular file the reader can tell whether the data fits, and I'll expose that as Sized(). When Sized() is true I keep the current behaviour: allocate filled and read all rows as one band. Otherwise Allocate gets filled=false, which only reserves. I then grow Pixels a band at a time, roughly 1 MiB of rows and at least one row, and read each band into Row(y). A short pipe then fails early without touching a full-sized buffer. Reserve may still claim address space, but pages are only used as rows are resized in. Row(y) must point into the freshly resized range, so I grow before every read.

Tests should cover a PPM and a PGM piped through stdin that decode the same as from a file, a truncated pipe that fails cleanly, an image taller than one band, and a header over --max-pixels that is rejected with the limit message.